The search and details queries now finish asynchronously, so tests that call Details, Search or ShowDetails and then immediately check hook calls, dialog text or table rows are reading before the answer arrives. Each test should check the outcome only after the query has ended.

Right now the details tests call Commands().Details() and go straight on to check hook.Calls(), LastDetailsText() and the saved file bytes. That only holds if Details runs to completion before it returns. Once the query runs in the background and its answer is shown later through events, these checks race against it: the shown hook may not have fired yet and the dialog may not have opened. The fix is to pump events until the window stops searching. I'm adding a WaitForQuery helper to the shared fixture. It loops on PumpUntil with !Commands().Searching() and fails with "the query did not end" if the loop gives up.

I put a call to it after each Details() call. Sleeping a fixed time or calling a blocking variant of Details would be the other options, but both would hide the real async path the app uses. The same call belongs in the language test after ShowDetails, in the search tests, and inside the Search fixture helper. In the progress test it goes after the start hook is cleared, so the hook still sees the in-progress row and the final item count is checked only after the answer arrives. The tests should pin down that the hook fires exactly once and that the text matches exactly, checked after the wait.